When Veltrix is installed with `cmake --install --prefix ~/.local`, the program's bin/ folder is writable, so the month files are treated as a portable copy's and land in ~/.local/bin. An installed copy should use the user's data folder, as it does under /usr/bin.

Today CacheFolder::isPortable rejects an empty program folder and system folders. It then decides on whether the folder is writable. A user prefix such as ~/.local passes both checks. Its bin/ is shared with every other program installed there, and the month files end up there. Writability alone cannot tell an installation from a portable copy. What does tell them apart is the simulator's own folder beside bin/, that is bin/../libexec/veltrix, which only an install creates. So I add a layout check that looks for that directory and treat a match like a system folder. I don't try to detect prefixes by path, because any writable prefix can be used. The header comment describing the rule needs the same refinement.

The existing test table already covers /usr/bin and a writable temporary folder. I add a temporary prefix that has both bin and libexec/veltrix and expect userData for its bin. The plain writable temporary folder has no libexec beside it, so it should still resolve as portable.